When the generated pages are set to UTF-8, the style preview page is still built from the Shift_JIS templates and declares Shift_JIS. That does not match the real output. The preview should be written in the page's charset and name UTF-8 in its content-type line, so it shows what the user will actually get.

BuildPreviewPage currently takes only styleType, exeFolder and the view. It writes sample.html by copying sample-top.html, adding the stylesheet link line when styleType is greater than 0, then copying sample-bottom.html, all as Shift_JIS bytes. The settings now carry a Charset for the generated pages. The preview has no way to receive it, so a UTF-8 user gets a Shift_JIS preview. I'll add a PageCharset parameter that defaults to kShiftJis, which leaves existing callers unchanged.

For UTF-8, each template line should go through the same fixed-text conversion that page generation uses (PageFixedText is probably right). The content-type META line also needs its charset=Shift_JIS rewritten to charset=UTF-8. The callers that read Settings will have to pass Charset through; that still needs a look. A test should feed Shift_JIS templates containing Japanese text and a Shift_JIS META line. With style 1 it should expect UTF-8 text, charset=UTF-8, and the mirelstyle0.css link line. The IoError behavior stays as it is.